When extraction reads ahead, every entry it prefetches gets a fresh string of its own, and that string is then handed on to the file writer. With many small files this means one allocation and free per entry, while the total memory in flight is already capped by a budget. The read-ahead should instead keep the bytes of many entries in one block of memory it owns and reuses. It must still read, verify and report raw, compressed, damaged and oversized entries exactly as today, including the messages that appear in order during extraction.

Today `ReadEntryQuietly(index, scratch)` always fills `result.data`. A raw entry goes through `ReadStoredInto` straight into that string. A compressed one is read into `scratch` and its CRC checked. Then, if `full_size` is within `archive_io::MaxInflatedSize` of the stored length, the code resizes `result.data` to `full_size` and inflates into it with `ZlibInflateInto`. A larger claim is never allocated; its real length is only counted with `ZlibInflatedLength`. Since the destination is always a string the pak owns, a caller with its own memory has no way to receive the bytes without a copy, and each entry costs an allocation.

The pak needs two things. First, a way to say in advance how many bytes a full read will produce, so the prefetcher can reserve a place before reading: `ReadSize`. It returns 0 when there is no readable blob or when the claimed size could not come from the stored bytes, because in those cases nothing of that size should be reserved. Second, a read that writes into caller memory: `ReadEntryQuietlyInto`. Rather than copy the branching for raw and compressed entries into two functions, I route both public reads through one `ReadQuietly` that takes a `room` callback. The old entry point supplies a lambda that resizes a local string and moves it into `result.data` only on `kOk`. That keeps its answers as before, since previously the data was cleared on every non-ok path. The new entry point just returns the caller's pointer. The raw path also needs to read into a bare pointer, so I split the read-and-CRC logic out of `ReadStoredInto` into `ReadStoredAt`, which takes the entry and a `char*`. It keeps the existing exemption for large raw entries, which carry no CRC.

Room is asked for lazily. For compressed entries it is requested only after the stored blob is read and its CRC passes, and only when `ReadSize` is non-zero. A damaged blob therefore takes nothing. The inflate switch no longer needs to clear or shrink anything. On `kShorter` or `kBroken` the caller's memory may hold partial bytes, but the answer is not `kOk` and a caller must not use them. The kLonger and oversized paths still fall through to counting the length, so the wrong-size messages are unchanged. I look the entry up with `ReadableBlob` instead of `Entry`, and drop the separate `stored_size == 0` test; I expect `ReadableBlob` already rejects entries with no usable blob, but I will confirm that before relying on it. The bound in `ReadSize` uses `entry->stored_size` where the old code used the length of `scratch`. These should agree for a compressed entry, but that needs a check against `BlobLength`.

Edge cases: a raw entry with `full_size` 0 asks for room of 0, which either callback handles. `ReadSize` returns 0 for it, so the prefetcher will give it its own buffer rather than a ring slot. An exception from the read leaves nothing placed, and the prefetcher rereads it on the taking thread as it does now.

Outside this file, the header declares the new members and needs `<functional>`. The prefetcher sizes a ring from `ReadSize`, bounded by its budget, and places each entry whose size fits, waiting for room when the ring is full. Entries larger than the ring still use `ReadEntryQuietly`. `ExtractGroup` then takes the kept bytes instead of an owned string. It calls `FinishLoad` only on a non-ok status, so the in-order message still appears, and it releases the slot once the writer is done.

Tests should pin down the ring: taken bytes must stay intact until they are released, even while later reads wrap around the memory several times. That needs several rounds over a pak, with small and large budgets and zero and two helper threads. I would also check that `ReadEntryQuietlyInto` writes the same bytes and status as `ReadEntryQuietly`, and that `ReadSize` returns 0 for an entry whose claimed size is beyond what its stored bytes could inflate to.